Signing should work on whatever kind of PDF people actually have. That means a plain cross-reference table, a cross-reference stream with object streams, a linearized file, or a file the tool itself stamped. Each of these should come out with one valid signature over the whole document, pass qpdf's check, and verify against the trusted CA.

The linearized case needs something more. An appended signature leaves the file no longer linearized, and today this happens silently. The user should get a warning that says so. The other kinds of input should produce no warning at all.

Today `appendSignature` returns nothing. It either throws a StampError for documents it refuses (encrypted, damaged, certified against changes, or --certify on one already signed) or it swaps the signed bytes into `document`. It has no channel for telling the user something that is worth knowing but is not an error. A linearized input is exactly that case. The incremental update sits after the linearized body, so readers can no longer use the hint data and have to open the file whole. We should still sign it, but say so.

I'll have `appendSignature` return a vector of notes, and have `signingStep` move each one into `report.warnings`. That way the note goes out through the same reporting path as the other warnings. Throwing is wrong here because the result is usable. Writing straight to stderr from inside the signer would bypass Report. The check is `pdf.isLinearized()`, made after the damage check, and the note names the label and says "no longer linearized". The header comment needs to describe the new return value. Any other callers of `appendSignature` probably need a look so the notes aren't dropped.

The test should run over all four input kinds. qpdf with --object-streams=disable builds the table case, --object-streams=generate builds the stream case, and --linearize builds the linearized case. Our own --seal run builds the stamped case. For each, the test signs the file and checks that stderr contains "warning" exactly when a warning is expected, and that it contains "no longer linearized" for the linearized input. It also checks that pdfsig reports exactly one "Signature is Valid" and "Total document signed", that `qpdf --check` passes, and that our own --verify with the CA as --trust succeeds. Pinning the absence of warnings for the other three cases keeps the note from leaking onto ordinary files.